Titles written in right-to-left scripts such as Arabic or Hebrew render wrongly on the hero slide, the detail foot bar and the title band. Punctuation and numbers end up on the wrong side and the text reads incorrectly. These titles should display in their natural direction while left-to-right titles look exactly as they do now.

`HeroSlideView::paintText` draws `titleLines()` into `layout.title` with a plain `painter.drawText` call, aligned left and top. `QPainter` lays text out using the painter's layout direction, which comes from the widget or application. It does not use the direction of the string itself. So in a left-to-right UI, a right-to-left title is treated as a left-to-right paragraph, and neutral characters such as punctuation, digits and brackets land in the wrong place. `FootBarTitleBlock` and `TitleBand` draw their titles and captions the same way, so they have the same flaw.

I could call `setLayoutDirection` on the painter at each site, but that spreads the same detect-and-restore logic across every title painter. Instead I am adding one small `DirectedText` helper that works out the string's own direction and draws it. Every site then calls it with its existing rect, flags and string. The foot bar passes a `QRect`, so that call needs to become a `QRectF`. The hero title can span several lines, which matters if each line's direction is judged separately. Mixed-direction and empty strings also need care. I still need to decide whether `AlignLeft` should mirror for right-to-left text. A test should pin down that a right-to-left title keeps its punctuation on the correct side, and that left-to-right output stays the same.